The PCX and BMP reader tests each carry their own copy of a small helper that decodes a hand-made file with the engine, decodes the same bytes with ImageMagick, and compares the pixels. The two copies differ only in the format string. Duplicated test support drifts over time and makes adding another format's comparison test tedious. The comparison should live once in the shared image test support, usable by any reader test, with the format passed in. What the tests check must stay exactly the same.

Today the PCX test file defines a local expectLikeImageMagick(name, file). It calls engineDecode("pcx", file) and asserts that got.ok holds, printing got.message if not. It then writes the bytes under `name` with ImageMagick::writeFile, asserts that ImageMagick::reference fills a Reference, and expects got.rgba to equal ref.rgba. The BMP test has the same function with "bmp" hardcoded. The shared ImageTestSupport already has engineDecode taking a kind of "tga", "bmp" or "pcx", so the natural step is to lift the helper there and take the kind as a first parameter. I considered letting the kind come from the file name's extension, but an explicit argument matches engineDecode's signature and keeps things obvious.

The support source now needs gtest and ImageMagick.h, since ASSERT_TRUE and EXPECT_EQ move there. The PCX test no longer uses ImageMagick directly, so its include of ImageMagick.h can go. The header gets a declaration with a comment explaining that the extension of `name` tells ImageMagick which format to read. ASSERT_ inside a void helper still returns only from the helper. That matches the old local versions, so failure behaviour is unchanged.

The call sites for runs.pcx and planes.pcx, and the four BMP files (rle4, rle8, topdown, bgrx), switch to the shared name and pass "pcx" or "bmp". The tests themselves should assert exactly what they did before, so no new test is needed. Running the existing PCX and BMP suites and seeing them pass against ImageMagick is the check.